The Bluetooth port code hardcodes its error texts in English. These include "Not a Bluetooth port: …", "Connect time-out", "Port not open", "Write time-out" and "Connection closed by the other side". Users who run the program in another language still see these messages untranslated, while the rest of the interface follows their language. These errors should come from the same translated message catalogue as the other user-facing texts, with the port name still shown where it is today. The same problem exists across the serial port, backup and settings-file errors, so they should all be handled the same way.

Today RfcommPort builds its errors from literal English strings. open() sets error_ to "Not a Bluetooth port: " plus the name when BluetoothPortAddress gives nothing back. It falls back to "Connect time-out" when the socket reports NoSocketError. ready() says "Port not open", write() says "Write time-out" while the socket is still open, and the read wait step says "Connection closed by the other side". LinkPort::errorString repeats "Port not open" when it has no port_. None of these pass through the translation layer, so a user running another language sees English.

I route them all through the message catalogue in lang/texts.h. Fixed texts use Msg with a key, such as PortNotOpen, PortConnectTimeout, PortWriteTimeout and PortClosedByOtherSide. The one text with a value uses MsgFmt("NotABluetoothPort", {name}), so a translator can place the port name where their grammar needs it instead of getting it glued onto the end. The QtSerialPort errors share these texts, so I give both files the same keys. A port is then reported the same way whether it is Bluetooth or wired, and each sentence is translated once. Texts from socket_->errorString() or the serial port stay as they are, since they come from the system. The BlueZ agent's rejection reply goes to BlueZ, not to a user, so it stays English, with a comment saying why.

Each new key needs an entry in the catalogue in every language, and English must still read sensibly. I should check that MsgFmt substitutes its arguments by position, so a port name containing something like %1 cannot garble the result. A test should switch languages and confirm that opening a non-Bluetooth name gives the translated text with the name in it. It should also cover ready() on a closed port, and LinkPort::errorString with no port, returning the catalogue's PortNotOpen text.